The fuzz harness still includes the old section decoder header, which is being retired now that decoding sits behind the plug-in decoder interface. The harness should build against the current decoder and keep the same section-size limits, so fuzzing keeps covering the real plug-in path.

The harness includes core/section_decoder.h next to decoder_setup, plugin_session, plugin_state and portal_table. It builds stray and oversized input from size limits such as Chunk_Max, Plain_Blob_Min and Packet_Payload_Max. It also relies on the size of a section header when it lays out sections. That size probably comes in through the old header today. Once I switch the include to core/plugin_decoder.h, that value is probably no longer reachable. The other harness that includes section_decoder.h needs the same include swap.

I prefer a local constant to reaching into decoder internals. A local value keeps the fuzzer's layout independent and states the assumption where it is used. The value is 14: the zero pointer byte in front of table_id, then the header fields through segment_last_section_number. That matches an EIT section as the eit_writer emits it. A check should confirm the harness builds and that sections written through eit_writer still start their payload exactly 13 bytes after the pointer field. Any remaining uses of the old header should also be looked for.